A page from another origin can write into the browser's console log anything it likes. A console message holding carriage returns can end its own record and forge the next one, for example one that claims to come from the host's page. Escape sequences in the message also reach whatever terminal shows the log file. Each console line should stay one record of its true origin, with its control characters written out escaped.

As I read it, the console record format is one field per line, using carriage returns: "Message: …", "Source: …", "Line: N", then a row of dashes. The message text goes in raw, apart from the cut at 256 bytes. So a message that carries "\rSource: …\rLine: 1\r-----\r" reads, in the log, as a finished record followed by a new one, and an ESC or BEL byte is passed straight through. I want kwcore::ConsoleRecord to escape control characters in both the message and the source. That covers CR, LF, tab, ESC, BEL, DEL, C1 codes such as 0x9B, and the U+2028/U+2029 separators. A backslash stays as it is, because escaping it too would change ordinary text, and the aim is only to keep each record whole. CJK text must pass through unchanged.

The 256-byte cut must fall between whole escapes, so it never leaves half of a "\r" behind. The unit tests should pin down each escape and that cut boundary. This window test should pin down the end-to-end case: a message logged by a hostile page shows up with its escapes and then the real "\rSource: ". The forged sequence and a raw ESC must appear nowhere in cef_console.log.